Two entries in the hostile-listings test table in ShopClientTest are laid out in a way the project's formatter would rewrite. One raw-string line runs past the column limit, and another entry is split at an odd point. Bring both entries in line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour should not change.

In the HostileListingsEndCleanly table, the "a total past every number" entry puts its whole `listing(R"(...)")` call on one line, and that line is probably past the column limit. The "items of the wrong kinds" entry puts its name alone on one line and the listing and expectations on the next. The formatter would pack that entry differently, which probably means a format check flags both. The fix is layout only. I break the long call so the raw string starts on its own line after `listing(`. That keeps the JSON literal whole and unsplit. Splitting it into joined raw strings, as the "ids out of range" entry does, would also work, but it touches content, not just whitespace, so I avoid it.

For the second entry, I pull the listing up onto the name's line and move the expected empty vector and the count of 1 to the next line. No strings, expected ids or counts change, so the test cases stay the same. The check that matters is that the formatter leaves the file alone afterward and the test still passes.